When the machine UUID lookup cannot reach the registry root, the logged requirement message should show its condition in the same compact, unspaced form that other requirement checks log, so console output and message-matching tests stay uniform. Automatic formatting must not undo this.

Today NQAppleCopyCurrentMachineUUID checks the registry root with REQUIREMENT(ioRegistryRoot != 0) and returns nullptr when it fails. REQUIREMENT probably stringifies its argument into the "SRC>>" part of the logged message. Elsewhere, expressions are written without spaces, for example the broadcast test expects "REQUIREMENT - SRC>>surfaceNumber==1 in ". This check therefore logs differently from the others.

I write the condition as ioRegistryRoot!=0 so the logged text matches that form. clang-format would put the spaces back on its next pass, so I fence the line with clang-format off and on comments. Several other call sites use the same fencing. The behaviour does not change: the same condition is checked and the same nullptr is returned. Only the message text differs. Other REQUIREMENT sites with spaced operators probably need the same look. Any test on this path should match the unspaced "ioRegistryRoot!=0" text.